When a filter's run loses a frame it cannot read, the failure message names the frame but not why it could not be read. Filters also ask for both English and Japanese texts. They need the reader's reason in whichever language they ask for, without it depending on the screen's current language.

Today RefusalText builds its text through Text() and Japanese(), so it always answers in the screen's language. FrameFailureReason likewise gives only the reason for whatever frame failed last. Filters such as the strobe, tracking and anti-shake runs build an English and a Japanese message side by side, so one language-bound text cannot serve both. A reason taken from the last failure could also belong to an earlier frame than the one the run lost. I am adding an overload of RefusalText that takes the language explicitly and keeping the old signature as a wrapper that passes Japanese(). That leaves existing callers unchanged. The brackets around the detail follow the language asked for, not the screen's. Toggling the global language around each call would be the other route, and it is fragile.

FrameFailureReason gets a matching form that takes a frame and a language. It returns empty unless the failed frame is that frame, so no stale reason gets attached. LostFramesText and LostFrameSaveText have to accept the run's loss, and each filter has to pass run.Loss(). Tests should pin down three things: both languages come out for one refusal, the detail gets the right brackets, and a mismatched frame yields an empty reason.